Starting the tolve command and importing tolve.config costs more than it should. The native bindings are meant to be cheap to load and to build objects from, but Marker and Requirement are still declared the default way, and canonicalize_name is registered inline here. The config classes should follow the same lighter setup as the rest of the extension, with no change to what Python users see.

In this file, bind_marker and bind_requirement declare pep::Marker and pep::Requirement with a plain py::class_ and a docstring, and construct them through py::init from their parse functions. bind_pep508 also defines canonicalize_name itself with m.def. Across the extension, other classes (ProjectConfig, VirtualEnvironment, _ModuleFinder, the Version bindings) are moving to a shared class option from built_by_new.h. It is passed as an extra argument to py::class_ and probably changes how instances are allocated and initialised, so that constructing them costs less. If I leave Marker and Requirement on the old path, they are the odd ones out and keep the old cost.

So I include built_by_new.h and pass built_by_new() to both class declarations. The py::init constructors, the evaluate method and the read-only fields stay as they are. canonicalize_name moves behind add_canonicalize_name, which is now declared in modules.h next to bind_pep508, so its registration lives in one place. I still need to check that its definition keeps the name argument and the docstring. Tests should check that Marker("...") and Requirement("...") still construct, evaluate and expose name and extras, that bad input still raises the registered exceptions, and that tolve.config.canonicalize_name still exists with the same behaviour.